Today a refund request marks a repeat refund of an already-refunded receipt with "again": true. A request written before someone else refunded the same receipt can then repeat a refund blindly. The caller should instead name the newest refund receipt they saw, and the repeat should be refused if that is no longer the newest.

The request codec currently reads "again" with ReadBool into a temporary optional and copies it into r.Again, a plain bool. The desk passes that bool straight to context.AllowRepeat. A yes/no flag carries no trace of what the caller knew when it wrote the request, so a stale request can still authorise a repeat. I want the field to hold the refund receipt number the caller saw. The body gets std::optional<int32_t> Again. The reader accepts a whole number from 1 to the int32 maximum via WholeNumber. It casts the result to int32_t, and anything else becomes WrongType with a message about the newest refund receipt. So true and 0 are both refused now, where 1 used to be the refused case.

On the desk side, a present Again first goes through a stale check. That check compares the number against the newest closed attempt in the store. It refuses with "again_stale" when the newest is a different receipt or there is none. AllowRepeat then becomes has_value(). Tests should pin down decoding 101, and refusing true and 0 as wrong_type:again.